The main window's menus can only be reached with the mouse. None of the top-level menus or their items can be opened or run from the keyboard with Alt plus a letter. The same gap probably applies to the buttons in the other windows. Users who work from the keyboard want each menu and item to have an Alt key letter. Adding those letters must not break the tests that check the visible captions. The tests should keep checking the words people read, such as "Dosya" or "Çıkış", and should not depend on where the key letter falls.

The main window sets its menu captions as plain strings, for example "Dosya" and "Çıkış", and gives them no mnemonic. To add Alt key letters I am marking a letter in each caption with "&": "&Dosya", "Çı&kış", "Yük Bildirimi &Detayı", and so on. The comment I am putting next to the menu setup says what the marker does. As a result, QAction::text() and QAbstractButton::text() return the caption with the ampersand in it. The main-window test compares those raw texts against fixed lists. The top-level loop over MainMenu1's actions would now see "&Dosya" where it expects "Dosya", and the captionsOf helper would see "Çı&kış" where it expects "Çıkış".

One option is to rewrite every expected string to include its ampersand. I don't want that. It would tie the tests to which letter was picked, and moving a mnemonic to avoid a clash would then break a test that is about the caption. Instead I am adding one small shared helper, shownText, in a header that the test files can include. It turns a caption into the text a user actually sees. The main-window test wraps every text() it compares in that helper, including the four big buttons, Button2, Button3, Button1 and ButtonKAPAT, because the buttons probably get key letters too. Separators still map to "-" in captionsOf.

Edge cases matter for the helper. A single "&" before a letter disappears. A doubled "&&" is how Qt shows a literal ampersand, so it has to become one "&" and not vanish. Turkish letters such as "ı" and "ş" must pass through unchanged, since some markers sit right next to them, as in "Çı&kış". I should also confirm that the stripping does not touch captions like "Sonraki >>".

The same wrapping is needed wherever other tests compare button captions. That covers the login window's Giriş, Hakkında and Ayarlar buttons, the service account window's Test Servisi and Gerçek Servis buttons, the output window's Kapat button, the SQL window's Çalıştır button, and the "Sonraki >>" button in the simulator flow. Each of those test files needs the include. The tests should pin the visible words exactly. If I want to pin the mnemonics themselves, a separate check on the raw text or the shortcut would do that. The caption tests should not.